The shoot-out test in the player set-pieces suite, ShootOutBetweenTwoTeams, builds its match.sh command line with a hand-wrapped layout that doesn't match the project's formatter style. Running the formatter over the test file keeps rewriting this block, which creates noise in unrelated work. The statement should be laid out the way the formatter wants it, with the command it runs left exactly the same.

Today the test builds a `ProcessResult r` by calling `runCommand` with one long concatenated string. That string runs match.sh with --no-build, the sim and player binaries, a nonexistent replay path, the output dir, --half-time 1, --penalties, the seed, --synch-timeout 1000, and two --sim-arg --param pairs for kick_off_wait=10 and pen_setup_wait=20. The argument list is wrapped under `runCommand(` with its own indent. The formatter probably wants the call moved after `r =` on a new line, with the continuation lines lined up under the first operand. That layout difference is the whole issue. There is no behaviour bug.

I'll reflow the expression to the formatter's shape rather than hand-edit it some other way. Otherwise the next format pass undoes it. The key constraint is keeping every string piece and the order of the `+` concatenations unchanged. Each literal must keep its leading space, such as " --sim " and " --half-time 1 --penalties --seed ", so the final command is byte-identical. Splitting "/scripts/match.sh --no-build" onto its own line is fine because only the line breaks move. No new test is needed. The existing test already pins the behaviour through `ASSERT_EQ(r.iStatus, 0)` and the game.jsonl it reads back.